Loaded forms are hard to use with screen readers and the keyboard. Buttons, check boxes and group boxes report their caption with the accelerator marks still in it, and a label does not give its name to the control it stands for. Image buttons cannot be pressed from the keyboard and fall out of the Tab order. Every control should carry a sensible spoken name and be reachable and usable by keyboard.

The factory constructor only prepares the panel pool, and nothing in this file deals with accessibility. Captions go through setText or setTitle as written. Image buttons are made late, on a plain picture widget, so they have no place among the controls built when their items were read. I want two hooks in the factory. The constructor installs the accessible control support from items/AccessibleControls. NameControls hands the host to NameForAssistiveTechnology once every item is made. FormLoader::Load calls that hook after the try block, so a partly loaded form still gets named. It has to run that late because a label can stand before the control it names, and that control may be made after it.

The item kinds need the item table to find where an image button belongs in the Tab order: the nearest earlier item on the same parent that is not late. So the factory needs an ItemTable accessor that forwards to the host. That accessor is a small addition to the header next to Components. Tests should check that a button's accessible name is its caption without accelerator marks. They should check that a label passes its name on to its buddy control. They should check that an image button follows its anchor in Tab order and raises its click event when pressed. Naming should also happen when loading stops early.